The parallel kernels each pick their own integer ids for pool tasks, such as 4 through 10 for plain sorting, 40 through 46 for sort-and-filter, 15 for the bitmap build, and 26 and 27 for search. Each file then registers its worker functions through file-local static registrar objects. Nothing stops two files from claiming the same id, and a task exists only once its file's static objects have been built. I want every kernel to use one shared, named set of task ids, and dispatch should stop depending on per-file static registration. Sorting behaviour must not change.

In this sort file the anonymous namespace defines six ids: kTaskSingleCountup = 4, kTaskSingleTransfer = 5, kTaskMultiCountup = 6, kTaskMultiTransfer = 7, kTaskStep2 = 9 and kTaskStep3 = 10. Beside them sit six MppTaskRegistrar objects that bind those ids to mpp_single_sort_countup, mpp_single_sort_transfer, mpp_multi_sort_countup, mpp_multi_sort_transfer, mpp_sort_2step and mpp_sort_3step. OnePassSort and MultiStep_SortWithPlan fill per-worker SortTaskParam slots through KernelParam and then call RunKernelTask with those local ids. The sort-and-filter, bitmap and search kernels follow the same pattern with their own numbers. The sort-and-filter file even reuses the local names kTaskStep2 and kTaskStep3 for 44 and 45. So the same name means a different id depending on the file.

There are two causes. First, the id space is coordinated only by convention: a new kernel that picks a number already in use would silently replace another file's function. Second, registration happens through static initialisers. Whether a task is known probably depends on the object file being linked in, and on its statics being built before anything dispatches. Both risks grow with every kernel that adds a registrar.

I will include foundation/mpp_tasks.h in place of foundation/mpp_func_map.h and use its named ids. Those are kMppTaskSingleSortCountup, kMppTaskSingleSortTransfer, kMppTaskMultiSortCountup, kMppTaskMultiSortTransfer, kMppTaskSortStep2 and kMppTaskSortStep3. The local constants and every registrar go away. The ids are then defined once and carry names that cannot collide across files. I still need to check that the shared header, or wherever it binds ids to functions, maps each of these to exactly the function the local registrar used to bind. One option would be to keep the registrars but point them at the shared ids. That would leave the static-initialisation dependence in place, so I prefer to drop them.

Two other moves come along in the same pass and touch this file. The per-worker accessor is now PoolParam rather than KernelParam, and I need to update every call site. Those are FillSlices, the count gathering in OnePassSort, and the plan, bucket and count loops in MultiStep_SortWithPlan. ZpkBlock.h now lives under values/ instead of kernels/, so the include path changes. The sort-and-filter, bitmap and search kernels need the same treatment. The sort-and-filter kernel also has a renumber task that needs its own shared id. I should also search the project for any other use of the old registrar header or the old ZpkBlock path.

The logic itself stays put. The slice arithmetic in FillSlices stays the same, as do the prefix loop that runs forward or backward depending on dir, and the perValueCount update. PrefixAndShareBuckets and the bucketFrom/bucketEnd hand-off also stay the same. The one edge worth care is the final dispatch in MultiStep_SortWithPlan. It must still pick the 3-step task only when digits == 3 and the 2-step task otherwise. Swapping the two shared names there would compile cleanly and corrupt the output.

A test should run OnePassSort and MultiStep_Sort in both directions and check the output against a plain reference sort. It should cover plans with two and with three digits, and an n large enough that more than one worker runs. It should check perValueCount as well. Similar checks should cover sort-and-filter, the bitmap fill and the value search, since each of them now reaches its workers through the shared ids. A check that every shared id dispatches to a distinct function would guard against the collision this change is meant to remove.